The PDF test helpers have no easy way to build a file where objects are written nested inside one another on a single line, with each nested object still listed by the cross-reference table at its own header. Tests of the parser on deep or pathological nesting need such files at varying depths. Writing each one by hand is error-prone.

The existing PdfBytes builder adds whole object bodies and builds the file with a cross-reference table. It also has add_absent for placeholder entries and an offset_override map. From those pieces, a file can be made where object 3's body holds "4 0 obj" with the same opening inside it, then 5, and so on, and each inner object's table offset points into the middle of object 3. I want a reusable inline helper taking the count plus opening and closing strings, so tests can vary the delimiters, for example dictionaries or arrays, and the depth.

The offsets are only known once the file is laid out. So I build once, search for " n 0 obj " and add one to skip the leading space. Then I set the override and build again. That relies on the override not changing the layout, which probably holds since table entries are fixed width, but it is worth checking. Objects 4 through 2 + count are registered with add_absent so the table has slots for them. Count 1 yields just object 3 holding opening then closing. I also need string_view included.